The windowed program cannot expose its meter readings to a metrics scraper; only a headless route probably can. Users want the window to accept `--metrics [ADDRESS:]PORT`, serve the live meter values while it records, and stop with a clear error before opening if the port is taken.

Today the command-line parsing knows only help, version, the Qt options and at most one positional recording file. It describes those options for the help text and returns a CommandLine holding the recording file. I need the window to learn a metrics address. The option's definition probably already lives in a shared MetricsOption helper, so I call addMetricsOption from describeCommandLine rather than spelling out the option a second time, which keeps the help text and the value name in one place. After a successful parse, I copy parser.value("metrics") into a new metricsAddress field, left empty when the option is absent.

I keep the address as the raw string here and leave parsing and binding to main. There, serveMetricsOrExit can report a bad or taken address and exit before runApplication, which receives the meters or nullptr. Tests should check two things. First, the window's gauges follow a simulated meter through a rejected report and an unplug. Second, a taken port ends the program with status 2, and the address is named on stderr.